The simulated HID bus only works from one thread, and its devices can only appear when a test adds them or come back after a restart. That falls short of a real system backend. Several threads should be able to use the bus at once, and transfers to different devices should overlap rather than queue behind one another. A device's config should be able to say when it arrives on the bus (`arrivesAt`) and when it leaves for good (`leavesAt`). Callers should also be able to wait, with a timeout, for the set of interfaces to change, on both the virtual clock and the real one.

Today the platform entry points and addDevice call bringBackDueDevices, which compares pendingReturns_ against clock_->now() and re-adds devices whose reenumeration delay has passed. Nothing guards nodes_, devices_, handles_ or the transcript. The latency is charged inside admitRequest: it calls clock_->advance for the per-transfer latency or the hang duration, in the middle of delivering the report. If I put a lock around the current code, every transfer would hold it through its latency. Transfers to different devices would then run one at a time, which defeats the point of allowing several threads.

So I will use a single mutex for the bus's records and split each transfer into three phases. First, under the lock, I count the request and decide its fate: the handle is unknown, the device is not present (not counted), an unplug at this index, a hang, or a normal latency with a possible failTransfersFrom failure. Second, I drop the lock while the clock advances by the chosen duration. Third, I relock, apply any events that fell due, and deliver only if the node is still present. The device can leave while the transfer takes its time, and that must count as a failure in the transcript, not a delivery. One lock is simpler than one lock per device. It is enough because nothing slow runs while it is held. Sleep follows the same rule: it applies due events under the lock, then advances outside it.

Arrivals and departures fit naturally alongside the reenumeration return, so I am turning pendingReturns_ into pending events with three kinds: Arrival, Return and Departure. Due events are applied in time order against clock_->latest(), not now(). On the virtual clock each thread keeps its own time, and events should happen once the furthest thread passes them. BusClock probably needs latest, catchUp, isReal and steadyTimeAt for this. I still need to check those against its implementation.

Several edge cases matter here. In addDevice, a device whose arrivesAt is at or before the latest time is present at once; otherwise its node exists but stays absent until the arrival event fires. An unplug, whether explicit or from a fault or a departure, removes every pending event for that device, so it never comes back. Taking a device off the bus bumps the change counter only if some node was actually present, so a departure of an already absent device is not reported as a change. A foreign device is always present on add.

Waiting for an interface change compares a change counter with the count already seen by a waiter. On the virtual clock, if nothing has changed and the next event falls within the timeout, the wait advances to that event and reports a change. If nothing falls within the timeout, it advances by the full timeout and returns false. On the real clock it waits on a condition variable until the deadline or the steady time of the next event, whichever is sooner. Scheduling an event notifies that condition variable so a sleeping waiter picks up the new deadline. Negative timeouts are clamped to zero. The header needs the mutex and condition variable, the config fields, and a rewritten threading comment. The Linux and Windows backends also need locking around their handle tables, and Windows needs change notifications.

Tests should pin down the following. A device with a future arrivesAt is absent until that time and then enumerates under the path addDevice returned. leavesAt removes the device even after a restart has given it a new path. A wait returns true on an arrival, and on timeout returns false and leaves virtual time advanced by exactly the timeout. A transfer during which the device departs fails and is recorded as failed. Two threads doing transfers to different devices complete without serializing their latencies.